Scrolling capture sometimes stitches in frames grabbed while the application underneath was still repainting mid-scroll, which leaves torn or blank bands in the long screenshot. The stitcher should be able to tell a still that was caught in a stable state from one that may be half-drawn. It should then treat the half-drawn ones with caution instead of trusting them like any other frame.

Right now ScrollStitchWorker::process takes the full captured frame and an optional step hint. It queues a job on stitchQueue that calls session->process(frame, stepHint), clears the frame, and posts the result back to the main thread. Nothing tells the session whether the grab came while the screen was stable. The capture service is about to compare two looks a little apart and mark the still as settled or not. The worker only has to carry that bool across the thread hop into StitchSession::process, which passes it on to the stitcher's append.

I add a settled parameter ahead of the completion and capture it by value in the queued lambda next to stepHint. An inline overload in the header keeps the old three-argument form and passes true, so existing callers keep their behaviour. The default on the session side is also true. A test should check that an unsettled frame reaches the stitcher marked as unsettled and that the old call still counts as settled.